Today every registry command runs the same way whether or not its camera is recording. Some commands should wait their turn with the SDK while a recording runs. Others must be turned away with a clear message telling the user to stop the recording first. The gateway needs to know per command which of these applies, so that dispatch can act on it.

Right now a CommandRow holds the code, the "CMD_" name, the parameter names, the conversions, the count message, the checks, the result and the summary. It has nothing about recording. So the dispatch code cannot tell a command that may share the SDK with a running recorder from one that has to be refused. I'm adding a small two-value enum, Waits or Refused, with a comment that points to command_registry.def for the per-command reasons. The row gets a field for it that defaults to Waits, and defineCommand takes it as a required argument right after the name. That way each row in the .def has to state its choice, and none can silently fall into one behaviour.

This is a per-command property, so a field on the row is a better fit than a list of codes kept somewhere else. The QORIN_COMMAND macro and every .def entry need a new column. Dispatch will compare the field with Refused and pass the result on to the camera-side admission check. Tests should show two things: a Refused command fails with the "Stop the recording first" message while its camera records, and a Waits command still runs.